The portable and mobile radio drawings each hand-code the same steps. Each sets up a three-stop body gradient, draws a rounded housing with the scheme's edge pen, draws a dark-bordered display box, and writes the channel text in a bold monospace font. The two copies have already started to differ in small ways. The portable builds a named font and the mobile builds it inline, and the comments differ. Please fold the shared housing-and-display drawing into one place so both variants render exactly as they do now, and so future tweaks apply to both.

Today DrawPortable and DrawMobile each build a QLinearGradient on the stack. The portable's gradient runs horizontally from (96,0) to (218,0), with stops at 0, 0.5 and 1 using lighter(125) and darker(135). The mobile's runs vertically from (0,100) to (0,196), with the middle stop at 0.45 and lighter(130) and darker(140). Each function then sets that brush and a 2-pixel bodyEdge pen and draws a rounded body. It switches to a 2-pixel near-black pen and the display brush for a 5-radius rounded display. Finally it sets displayText, a bold 11-point "DejaVu Sans Mono" font, and centres a string in the display rect. The only real differences are geometry, the gradient parameters, the corner radius and the text.

I'll split this into two small free functions next to Badge. One builds the gradient from a start point, an end point, a base colour, a middle stop position and the lighter and darker factors. The other takes the painter, the scheme, that gradient, the body rect and radius, the display rect and the text, and does the drawing. I could fold the gradient parameters into the body helper, but that needs six more arguments. Keeping the gradient separate also leaves a reusable shading helper, which other parts of the file may want later. The helper takes the gradient by const reference, which works because setBrush accepts a QBrush built from a gradient.

The helper has to keep the exact order of pen and brush changes. It draws the body with the gradient brush and the edge pen. It then switches to the dark 2-pixel pen and the display brush before the display rect, and only then to the displayText pen and font for the text. The shared helper leaves the painter with the displayText pen, the display brush and the mono font. That state is what each caller currently has after its own text draw, so later code sees the same state as before. In DrawPortable the next section is the speaker grille, which sets NoPen itself. In DrawMobile the next section is the buttons, which set their own pen and brush. Any later drawing that relies on the leftover font should still see the same font.

In DrawMobile, the old "Display and buttons" comment no longer fits once the display moves into the helper, so it becomes just "Buttons". The rounded-rect radius stays per caller, 18 for the portable and 14 for the mobile. The display corner radius stays fixed at 5 inside the helper, since both callers already use 5.

The edge cases are small. The mobile's 0.45 middle stop must carry through exactly. So must the direction of each gradient, since swapping the points would invert the shading. The lighter and darker factors are easy to transpose between the calls, so I'll check them against the current values. Nothing else in the file should need to change. Other code that builds similar gradients could later use the shading helper, but that can wait.

For testing, the best check is rendering both variants under each scheme to images before and after and comparing them pixel for pixel. The output should be identical, since the paint operations, their order and their parameters are unchanged. If there are existing snapshot tests for these drawings, they should pass untouched.